Loading a tree file whose nodes nest very deeply can crash the program. A hand-made or damaged file with hundreds of thousands of nested levels is enough. Clearing or replacing such a tree can also exhaust the stack, including a deep tree built in code. Loading should refuse a file nested beyond a sensible fixed depth and treat it as damaged: the tree is left empty and the load reports failure. Deep trees, however they were built, must be torn down without crashing. An expanded node in a file should still open all of its ancestors.

Today `KeyedTreeModel::Node` owns its children through a vector of `unique_ptr`, so destroying a node destroys its children recursively. The recursion is as deep as the tree. `forget` also recurses once per level to drop keys from `m_byKey`. `fromTreeFile` returns nothing, so it accepts any nesting a file describes. When it meets an expanded node, it walks up the parent chain and marks every ancestor expanded. On a long chain of expanded nodes that walk costs quadratic time. The depth of a tree is therefore chosen by whoever wrote the file, and every recursive path through it is a way to overflow the stack.

I handle this in two parts. Teardown must survive any depth, because a tree built in code has no bound. I give `Node` its own destructor. It moves its children into a pending list, then repeatedly pops a node, moves that node's children onto the list and clears them, so that each node has no children left when it dies. I disable copy and move, since a user-declared destructor would otherwise leave moves half-working. `forget` becomes the same kind of loop over raw pointers. This is more robust than only capping depth, because clearing a deep tree made in code would still recurse.

Loading also gets a bound, `MaxTreeFileDepth` of 1000, with a top-level node at depth 1. `fromTreeFile` records each node's depth in a hash. A node is one deeper than its holder, which is always read earlier. The first time a node would go past the limit, the load empties the root's children and `m_byKey`, calls `endResetModel`, and returns false. Refusing the whole file, not skipping the too-deep branch, matches treating it as damaged. The header promises an empty tree, like an unreadable file. `load` now passes that result through instead of always answering true. An empty file or a bad count still returns true, as before. Nodes skipped because their parent is missing never get a depth, so that path is unaffected.

Expansion no longer walks up the chain. I keep the nodes in file order, and a parent always comes before its children. I then go through them backwards and copy each expanded flag to its direct parent when that parent is not the root. By the time a parent's turn comes it has already been marked, so the flag reaches every ancestor in linear time. The outcome is the same as before: ancestors of an expanded node open, siblings stay closed.

The header needs the constant, the new return type, and updated comments on `fromTreeFile` and `load`. Other code that calls `fromTreeFile` probably ignores a void result now and may want a look, though ignoring the bool still compiles.

Tests should pin down the following. A chain exactly at the limit, saved expanded, loads fully: it has the right count, level and parent key, and its top node is expanded. One level beyond the limit and a 400,000-level chain both return false and leave the tree empty, including a tree that held a sample beforehand. A small mixed tree opens exactly the ancestors of its expanded leaf. Refusal through `load` answers false, and a very deep tree built in code is destroyed without crashing.